Two problems come up when writing radios in parallel runs. First, a job line for data that belongs to no saved file gets a different image hash after each write, because the working image keeps the date an earlier write stamped into it. Second, a run has no way to recover the radio IDs already logged. The hash should stay the same for the same data, and IDs should carry on correctly. The operator also needs messages for "just written on this cable" and for running out of IDs.

Right now this header offers only sameApartFromDateStamp to decide whether the collected image is the data file's, and each caller is left to work out the data_file name and the bytes to hash on its own. When the image matches no file, the bytes that get hashed still hold the LastWriteYear through LastWriteDay stamp from a previous write. So the first write of some data and the later writes of the same data name different hashes. I want one helper that returns the file's name with its on-disk bytes when the image matches the file. Otherwise it returns "unsaved" with the stamp bytes set to zero. A missing file, or one that is not exactly ImageSize, falls back to unsaved. The caller still does the hashing.

For IDs, I'll add a reader that returns the radio_id column of every log line in order. It returns nothing when the log is missing or was begun under a different header. An ID holds no comma or quote, so it is the text after the line's last comma. That list feeds nextIdIndex, and the new ID pool decides which ID each radio takes. The two message constants need wording in the text tables, which still needs a look. Tests should pin down three things: an empty ID stays in position, a foreign header returns empty, and stamped and unstamped unsaved images give the same bytes.